The chart can only put the date axis once, at the very bottom, with one frame drawn around the whole plot and a line between every pair of panes. We want a date axis under any pane we choose, for example under both the price pane and the volume pane. Each group of panes that ends in a date axis should get its own frame, with no stray divider where a date axis already separates two groups. Value and time labels should stay readable over guide lines and bars. Drawing them should no longer be a job for the axis painting code.

Today `DrawFrames` takes the plot rectangle and the pane list. It strokes one 1-pixel border around the whole plot and then a 1-pixel line at the top of every pane after the first. That assumes every pane sits inside a single box with one date axis under it. The same file also has `DrawValueLabels` and `DrawTimeLabels`. They measure text with `QFontMetrics`, skip labels that would leave their pane or overlap the previous one, and call `drawText` directly. `LabelFits` and `kLabelPadding` support them, and `BaselineForCentre` comes from the overlay painter.

The layout now has a date axis slot for each pane. The tests index `dateAxes[i]` once per pane and expect it to be non-empty exactly where the request asked for an axis below. It also has a list of `boxes`, whose count the tests tie to the number of requested axes. One outer rectangle is therefore wrong: a date axis strip would end up inside the frame, and the pane under it would get a divider on top of a date axis. So `DrawFrames` should take the whole `ChartLayout`. It strokes the four 1-pixel edges of each box. For the pane boundaries, a line goes at the top of pane i only when `dateAxes[i - 1]` is empty. When that axis is present, the pane opens a new box and already has its top border. I prefer passing the layout over adding more parameters because the boxes and axes are computed there, and the painter should not rebuild them.

The label functions go away. The new `PaintChart` paints `plan.texts`, each with an optional backing fill in the background colour. That backing is what keeps labels readable over grid and bars. It also means the fit and overlap decisions probably move into the planning step that builds those items. I still need to check that the planning step keeps the rule that a value label must fit its pane vertically, and the rule that time labels are skipped when they would overlap or run past the axis's right edge. Once both functions are gone, the `QFontMetrics` and `OverlayPainter.h` includes are no longer needed here.

For edge cases, `PaintChart` only calls `DrawFrames` when there are panes, so an empty layout draws no frames. The separator loop reads `dateAxes[i - 1]` for i from 1, so it relies on `dateAxes` being the same length as `panes`. The layout tests assert this per index, but it is worth keeping in mind. I also need to look at how the layout handles a trailing run with no axis below it, as in the `{true, false}` case. Only boxes get side borders now, so such a run could lose its frame.

Tests should pin down the layout side first. Panes and the axes that close their runs should tile the plot without gaps. The box count should follow the requested axes, which the layout tests already assert. For the frame drawing, I would render into a QImage and check three things. Every box edge is painted. A divider appears between panes that share a box. No divider appears on the row of a pane that directly follows a date axis.